The frame benchmarks time decoding, rebuilding and both together, but they do not time the path the decode command actually takes, which decodes and rebuilds a frame in a single pass straight into a picture buffer. The benchmark suite should cover that path on the kit's 4K frame, reported as frames per second, so its speed can be watched alongside the others.

The benchmark file times the frame layer on the kit's 4K frame, on the shared pool with all cores. Its cases are decode, rebuild, both together via decode_frame then reconstruct, encode, and the reduced decodes. The decode command is moving to decode_into, which pulls rows as the wavelet asks for them and writes straight into the caller's buffer. That buffer can be big-endian, and a helper thread may work on the finest subbands. None of the existing benchmarks measures that path, so a gain or loss there would go unnoticed.

I am adding a case, BM_FrameDecodeInto, next to BM_FrameDecodeAndReconstruct. It allocates the width times height uint16 picture once, outside the loop, because the command makes its buffer once. It then calls decode_into on the kit frame's image and bytes with default arguments. It uses the same CpuClock and frames() reporting, in milliseconds and real time, so its numbers compare directly with the two-step case. It also needs a note in the file's header comment. The tests elsewhere already check that decode_into's output matches the two-step decode, so the benchmark only needs to measure time.